The code and comments around the watch's urgent checks call the same thing by two names: "recorded files" in one place, "pages" in another, and a `pages_first` flag on the check path. Readers are left wondering whether a "page" is something different from a recorded file. The naming should be the same everywhere, so the automatic-restore priority path is clear to whoever reads or changes it next.

Today ScanEngine::CheckWatchedFiles takes a `pages_first` flag and passes it on to WatchBurst::CheckFiles. There it decides two things: whether CheckUrgentFiles runs before each file, and whether CheckFile hands a pause callback to FingerprintAt, so that urgent files get checked between blocks of a long digest. ChangeWatcher::CheckBatch passes the same flag and installs the urgent-file source. Nothing about "pages" is a separate concept. The code means the recorded files that automatic restore puts back at once, and the watcher already has a member named `recorded_first_due_`.

The behaviour is right; only the vocabulary drifts. So I rename the parameter to `recorded_first` and rewrite the comments to say "recorded file" consistently. This goes everywhere the flag and the wording appear: the engine header comments, WatchBurst::CheckFiles and CheckFile, ChangeWatcher's CheckBatch, CheckDueFiles (where the local `pages` becomes `recorded`), Queue and TakeEvents, and the overview comment at the top of the watcher. I am keeping the flag a bool with a default of false rather than making it an enum, because that would widen a pure rename into an interface change. No test should need changing beyond still compiling. The existing checks that an urgent recorded file is restored during a long digest should pass unchanged.